The source editor is still styled through the old dialog styling helpers, while the other editors and sheets are moving to one shared set of sheet controls. The source editor should look and behave like its neighbours: the same caption font, secondary text and plain verify button as the rest of the sheet. Nothing it shows or does should change.

The source editor builds its layout in the constructor. The media hint label and the status caption under the verify button each get a caption style and a secondary style from DialogStyle, and the verify button is made plain by DialogStyle::makePlainButton. The queue-name, schedule, batch and new-download views are being switched to a SheetControls namespace. If this file keeps including dialog_style.h, it pins the old header in place, and its captions could drift from the others. The fix is to point this file at the same helpers: swap the include for sheet_controls.h and map each call one to one. makeCaption becomes makeCaptionFont, and makeSecondary and makePlainButton keep their names.

I keep this change narrow. The editor has no form rows and no tinted labels, so addLabelledRow and setTint do not apply here. The refresh connection and the field's placeholder stay untouched. The hint and the caption should still come out word-wrapped in caption font with secondary text, and the verify button should still be plain and left-aligned. A test can pin that down by building a SourceEditor and comparing the hint's and caption's fonts and palettes with a label styled directly through SheetControls. After that, it is worth checking whether anything still includes dialog_style.h.